Opening a project with a large SoundFont makes start-up slow: each synthesiser reads its file on the message thread, and nothing else happens until that is done. The large files should be able to load in the background while the rest of start-up continues. A synthesiser asking for a file that is still being read must not block and must render silence until it has the file. It then takes the file automatically.

At present `loadSoundfont` stores the file, unloads the old soundfont, and calls `fluid_synth_sfload` directly. That read goes through the shared-file holder, so a large file blocks the message thread. Now that `SharedSoundfonts::preloadInBackground` can read files on their own threads, a synth that loads the same path would just block inside `getOrLoad` on the condition variable until that thread finishes. That wait would cancel out the gain from preloading. So I am moving the body into `loadNow()`, which reads `soundfontFile` rather than a parameter. If `isPreloading` reports the path, `loadNow()` registers the synth as waiting, sets `waitingForPreload`, and returns true without loading. A static `finishLoadsWaitingForPreload` waits for the preloads and then calls `loadNow()` again on each waiting synth.

`applyToBuffer` must skip rendering while `waitingForPreload` is set, so the audio thread never waits. The destructor has to take the synth out of the waiting set before FluidSynth is deleted. The app constructor calls the finish step after the device lists, so no request reaches an empty synth. A test should pin down three things: silence while the preload runs, sound after finishing, and that a synth created later loads the file at once.